Two places in the HTTP server build an access log entry field by field: the normal end of a reply and the early close of a connection. Both copy peer, method, target, status, bytes sent and elapsed time from the connection. Keeping these two copies in step is error-prone. The fields should come from one place while each path keeps its own note, so the log stays consistent.

Today `finishReply` and `close` each fill an `AccessLog::Entry` with the same six assignments from the `Connection`. These are peer, logMethod, logTarget, logStatus, bodySent as bytes, and `Clock::now() - c.logStart` as took. The only difference between the two paths is the note. `finishReply` uses `c.logNote`. `close` builds a string from the close reason plus " of=" and `bodyTotal`, and only does so when the connection is not interim. If someone adds a field to the entry, or changes how the duration is measured, they have to remember both copies. If they forget one, the aborted-request lines quietly drift from the completed ones.

I'll pull the common part into a free function in an anonymous namespace next to `Connection`. It takes a const reference and returns the filled entry. I'm not making it a `Worker` member, because it needs nothing from the worker or the server, only the connection. Each caller then sets its own note and writes the entry as before. I'm keeping the note outside the helper because the two paths genuinely differ there. The `close` path also owns a temporary string that has to outlive the write. Nothing observable should change: the same fields are read, and the time is still taken at the moment of logging. A test should check that a completed request and one closed mid-send both log the same peer, method, target, status and bytes. It should also check that the closed one still carries the note with the "of=" total.